The WinINet and curl HTTP backends each keep their own copy of the process-wide time-out override, each with its own mutex and its own SetServiceTimeouts definition. Both should read one shared setting, so the stored state and its locking are not written twice and cannot drift apart.

Today the WinINet file has its own timeouts_mutex and an optional timeouts_override. It defines SetServiceTimeouts, and ApplyTimeouts copies the override under the lock and returns early if none was set. The curl backend does the same with a plain ServiceTimeouts and a CurrentTimeouts helper. So the header's one declared setter has a definition in each backend. That is probably fine while only one backend is built, but the state and locking are duplicated. I add a reader, ServiceTimeoutsOverride, to the header next to SetServiceTimeouts. I keep it as an optional because WinINet needs to know when nothing was set, so it can leave its defaults alone. Curl then uses value_or with a default-constructed ServiceTimeouts.

In this file I delete the mutex, the stored optional, the setter and the mutex include. ApplyTimeouts calls the reader once and keeps its early return and its DWORD conversions. The single definition of the setter and the reader still has to live in a shared source, and I need to check that both builds link it. A test should check that the reader is empty before any set, that it returns the last set value afterwards, and that each backend behaves as it did before.